The Publish tab of the settings dialog has fields for the web server's folder URL and user, but nowhere to type the password. A user who publishes over FTP, FTPS or SFTP with a password login has to put it in ~/.netrc or the keyring by hand, and Test connection cannot try a password that was just typed. The tab should get a hidden password field that behaves like the news server's. The password is used for the run when the dialog closes, goes to the keyring on OK, and is shown again when the dialog reopens. It must never be stored in the settings file.

Today the dialog handles one password. ShowKeptPassword fills Edit16 from the run's store or the keyring when the field is empty and the news Server and User are set. KeepPassword writes Edit16's text to the run's store every time the dialog closes with the news Server and User set. On OK, and only when Edit16 was modified, it also writes to the keyring, and an empty field deletes the entry. The publish login has no field, so btnTestPublishClick builds the connection with an empty password.

I would rather generalise than copy both routines for a second field. A helper, PasswordFields, returns each line edit paired with the optional credential key of its login, computed from the settings in force. The news key needs Server and User. The publish key comes from PublishCredentialKey(PublishTarget(settings_)) when PublishURL is set. PublishTarget throws EPublishError on a bad address, so I catch that and give no key. ShowKeptPasswords and KeepPasswords then loop over the pairs and skip those without a key. Inside the store loop, the early return has to become a break so the second field still gets filled. The header needs <optional>, <utility>, <vector> and credentials.h for TCredentialKey. The comment at the top of the header should cover both passwords.

The Publish tab also needs edtPublishPassword in Password echo mode, and its note should say the keyring holds the password. Test connection should use the typed password and fall back to PublishPassword, which can throw ECredentialError. A test should check that a wrong typed password gives "refused the login". It should also check that, after fixing the password and cancelling, the toolbar upload still logs in with the run's copy, which shows Cancel keeps the password for the run too.